The cube model that the engine ships and uses when a "create world object" network message is handled has nothing checking it. If the file drifts, the failure only surfaces at runtime or looks wrong on screen. Examples of drift: a vertex off the ±2 corners, a triangle wound inwards, a keyword sharing a line, or a texture that no longer sits beside the model. I want the shipped cube checked as part of the test suite. It should read cleanly with the engine's own VRML shape reader, be an edge-4 cube centred on the origin with outward faces, and reference one texture that exists.

The net message tests check NetMsgCreateWO's wire format and text form. The model file that the message points at through NetMsgCreateWO::CubeModelFile is never opened in a test. The message's behaviour depends on that data, so a broken or moved cube file would pass every existing test. It is cheap to read the real file from test::engineDataPath() and assert its shape.

I prefer reading it with ModelParserVRMLShape over writing a small ad hoc parser in the test. That way the test exercises exactly the subset the engine accepts. readShape reports an error through getError, and checkCorners and hasKeywordsOnSeparateLines cover the structural rules. I pass a unit scale so the points come back as written. The test should fail clearly on a missing file before the parser runs, so I assert the stream opens and print the path.

For geometry I pin down several things. There are exactly 8 points, each with every coordinate at absolute value 2. There are 36 corner indices, meaning 12 triangles. For each triangle I take the cross product of two edges. Each face is 4 by 4, so a half-face triangle has area 8 and its normal length is 16. I compare squared lengths to 256 exactly. The inputs are small integers, so float arithmetic is exact and an equality check is fine. For orientation, the dot product of the normal with the sum of the three corners must be positive. The cube is centred on the origin, so that sum points away from the centre for an outward face. Any inward-wound triangle fails with its index in the message.

Last, there must be exactly one texture name, and it must name a regular file. I check it with std::filesystem, which means adding filesystem and fstream includes along with the parser header. The parser probably resolves texture names relative to the model's path, since the check uses the name as given. That needs a look. This is a standalone TEST rather than part of the fixture, because it needs no engine view.